Today the program uses a key file for stored account passwords even when other users can read it, or when a link sits in its place. It should instead refuse such a key file as it stands. When a user saves an account password in the editor, the error should name the key file, nothing should be stored, and the editor should stay open.

At present `readKey` opens the key file with a plain `QFile` and reads it. Any readable file is accepted, whatever its mode, owner, or whether it is a symbolic link. Only a key of the wrong size is refused, as "damaged". I am moving the key file's open onto a shared private-file helper. That helper refuses a link, a file others can read or write, or another user's file, and it reports a readable problem. `readKey` then throws a `secrets::Error` that names the path and says why. A missing file still means "no key yet", so the first store makes one. A refused file is left exactly as it is, because making a new key would lose the secrets stored under the old one.

The store-level tests cover the modes and the link case. This editor test pins what the user sees. `storedAccount(0)` makes the key file, and the test then loosens it to owner read-write plus group and other read. It clicks the first row, presses add, and in the editor that opens it fills the required fields, types a password and presses OK. It expects exactly one message box, starting with "異常な状態が発生しました" and containing the key path, with the editor still visible. After cancelling the editor, it rejects the browser. Finally it checks that the stored rows are unchanged. I am relying on the same failure path that `AFailingSaveIsShownAndTheEditorStaysOpen` exercises, and the test includes `FileCipher.h` for `keyFilePath()`.